This test file is out of step with the project's formatter: running the formatter over it rewraps several lines, so every later edit nearby picks up unrelated formatting noise, and any format check probably flags the file. The file should read exactly as the formatter would lay it out, with no change to what the tests check. The cut lengths in the compressed-workbook test, the raw byte strings and expected text in the invalid-UTF-8 cases, and the final conversion check must all keep exactly the same bytes and expectations.

Three places in this file were laid out by hand and disagree with the formatter. The first is the loop header over cut lengths in `CutCompressedWorkbookIs21`, which breaks the initializer list partway through. The second is the cases table in `InvalidUtf8BecomesQuestionMarks`, where entries such as "a\xFF" "b" keep two adjacent literals on one line and the trailing comments are padded into a column. The third is the last `Utf8ToAnsi` check, which uses the same split-literal form. The test logic is fine. Only the layout is at issue.

The split literals are the delicate part. They are there for a reason: a hex escape in C++ is greedy, so writing "a\xFFb" would read \xFFb as one escape, not the byte 0xFF followed by 'b'. The same applies to "\xC0\x80" "b" and "\xC3" "c". So I must keep the concatenation, not merge the pieces. The formatter puts each adjacent literal on its own line, which is ugly but keeps the bytes identical.

I could wrap the table in formatter-off guards to keep the compact hand layout, or rewrite the escapes in octal so no split is needed. I would rather not do either. Guards leave a region that drifts on its own over time. Rewriting the escapes changes the source of test data I want to leave untouched, and that risks a wrong byte. Taking the formatter's output as-is keeps the file free of special cases. It also means the next formatter run is a no-op.

The realigned comments on the U+0800, surrogate, cut-by-the-end and euro-sign cases just move. Their wording stays the same. Nothing else has to change for this file. The neighbouring sweep test's switch to a stride setting is separate work. No new test is needed. What matters is that every existing case keeps the same raw and expected strings, so the suite should pass with the same cases. Running the formatter over the file again should produce no further changes.